On a slow serial line, where the transmitter answers several timeouts late but keeps its replies in order, the X-band module takes a reply meant for an earlier command as the current command's reply. A bare status left over from a write can reach a parameter read, which then fails with "data length missmatch". A read's value can reach a write and be parsed as its status. File transfers then fail, or could return wrong bytes. Each command should accept only a reply that fits it. The line should be left clean when the module closes. Downloads should not be trusted unless they are consistent.

Today `_exchange` hands the packet to `_engine->exec_command` and returns whatever reply the engine hands back. Only afterwards does each caller judge that reply. `exec_command` parses it as a set result. `_get_value` throws a retryable `proto_exception` when the size is neither `value_size + 1` nor a non-zero single-byte refusal. `_set_value` parses it as a status. By then the late reply has been consumed as this command's reply. The command fails, and if its own reply comes later it is left waiting for the next command, so the fault keeps passing down the queue.

The fix is to have the engine decide which reply belongs to the command while it is still reading, not after. I add a `kqup_proto::answer_check` parameter to `_exchange` and pass it through to `exec_command`, so a reply of the wrong shape can be skipped as another command's.

Each caller knows the shape of its own reply:
- Generic commands need at least the status byte, so any non-empty reply.
- Sets expect exactly one byte.
- Gets accept either `value_size + 1` bytes or a single non-zero refusal.

I name the get predicate `own` and reuse it for the existing length test afterwards, so the skipping rule and the error rule cannot drift apart. A bare 0 is still never read as a value; it is now skipped rather than treated as an error. The comment above `_get_value` has to say that.

I also want the line settled before the module closes, so a held reply does not spill into whoever opens the port next. The constructor registers `set_before_close` to call `_engine->settle_line()`. I still need to check what `settle_line` does under `module_mutex()`, and how long it waits. The header declaration of `_exchange` must change to match.

Skipping by shape cannot catch a stale reply of the same length, for example a get of another parameter of the same size. That is why downloads should read the file twice and fail if the two reads differ.

The tests should pin down several things:
- Round trips under replies held 3× and 10× a short timeout, kept in order, still pass.
- Replies of another shape are skipped.
- A late answer out of turn is awaited in either order.
- A download whose file changes between the two reads throws "two reads of it gave different bytes".